The launcher's parameter-file read can hang. If the parameter path names a FIFO it waits indefinitely, and a device such as an endless character device is read without limit while memory grows. A folder should still count as "no file". Any other non-regular file, and any file far larger than a parameter file could be, should be reported as unreadable with a reason.

Separately, when the BM3D child cannot be started, cannot be waited for, exits non-zero or is killed by a signal, the launcher says nothing. Each of these cases should print one clear line on standard error.

Today ReadWholeFile calls stat on the path. It treats ENOENT and ENOTDIR as Missing and a directory as Missing. Anything else goes through open with O_RDONLY, O_CLOEXEC and O_NOCTTY, but no O_NONBLOCK, and then a read loop in 64 KiB chunks until end of file. A FIFO blocks in open until a writer appears. A character device that never reports end of file keeps appending to the string with no upper bound. There is also a race: stat and open are separate calls on the path, so what gets opened may not be what was checked.

The project already has a shared helper for this. The text-file lines code, the little-endian file reader and the image decoder are all moving onto RegularFile, which opens without blocking, classifies the result as Ok, Missing, Folder, NotRegular or Failed, and exposes Size, Error and ReadAll. Using it here keeps the launcher's rules the same as the rest of the I/O layer, so I won't add O_NONBLOCK and an fstat check by hand. I map Missing and Folder to ReadStatus::Missing, which keeps the old "a folder is not a parameter file" behaviour. NotRegular becomes Unreadable with "not a regular file", and Failed reports strerror of the saved error. I still need to check whether the helper's Missing covers ENOTDIR the way the old code did.

A parameter file is small, so I cap it at 64 MiB. I check twice. The first check compares the size seen at open, cast to uint64 because Size is probably signed, against the cap. The second passes the cap to ReadAll, which catches a file that grows after it was opened. I report EFBIG from ReadAll as "larger than 64 MiB" and any other errno through strerror. Whether ReadAll really sets EFBIG when it hits the limit still needs a look in the helper.

For RunChild, failures return false with no message. CannotStart prints the executable and the reason and returns false, so each early exit stays a single line. The reason comes from errno for the current-directory and pipe2 failures, and from the returned code for posix_spawn, which does not use errno. I need to confirm that CurrentDirectory leaves errno meaningful when it returns an empty string. An empty fnBM3D gets its own message. A waitpid failure other than EINTR is reported. After a successful wait, ReportEnd prints the exit status when it is non-zero, or the signal number and its abbreviation when the child was killed, and stays silent on status 0. sigabbrev_np can return null, so I fall back to "?". I should also check where it is declared on the target libc, because adding signal.h alone may not be enough.

I also expose a small ParameterTextWellFormed wrapper around the internal WellFormed. That lets tests drive the well-formedness check directly without launching anything.

Tests should cover these cases. A FIFO at the parameter path must return Unreadable promptly with "not a regular file" and not hang. A directory must give Missing. A nonexistent path, and a path under a regular file that gets ENOTDIR, must give Missing. A file just over 64 MiB must give Unreadable with the size reason. A normal file must round-trip exactly. For the child, a program exiting with status 3 must produce the exit-status line, one that kills itself with a signal must produce the signal line, a status-0 exit must write nothing to standard error, and an empty or nonexistent program path must give the "cannot start" message.